The renderer today averages every pixel for as many frames as it is asked for, or for as many seconds. It has no notion of how noisy the image still is. Easy pixels keep taking samples long after they have converged, and a batch run cannot stop once the picture is clean enough.

I want a per-pixel noise estimate kept beside the running average. A user should be able to give a relative-error target (--noise-threshold) that ends the render once every pixel is below it. With --adaptive in path-tracing mode, converged regions should stop taking samples. An optional display overlay should show which pixels have stopped.

Right now the Renderer keeps a running sum in accumBuffer_ and a frame counter, and valid() only asks whether that buffer was allocated. FrameStats reports bounce launches and path segments. Nothing records how many camera samples a frame actually took, because until now that was always pixels times supersampling. There is also no per-pixel spread, so neither the denoiser nor a stopping rule can tell converged pixels from noisy ones.

I will give the renderer a NoiseEstimate member, noise_, which lives in a new render/noise.h. It holds per-pixel sample counts and variances, and it is kept in both modes. valid() must then require noise_.valid() as well, since a failed allocation there should fail construction just as the accumulation buffer does. On top of noise_ sit a cached NoiseLevel, exposed through noiseLevel(), and measureNoise(), which refreshes it on demand. The private checkNoise(bool metro) refreshes it every few frames while a threshold or adaptive sampling is on. Measuring every frame would cost extra launches for no gain. copyEstimate gives the host the counts and variances so that the EXR writer can record them. The merge tool then weighs each pixel by its own samples. meanVariance_ probably holds what the denoiser reads from that estimate.

The public switches follow the pattern of denoise: adaptive, noiseThreshold and samplingOverlay are plain fields that need no restart, and RenderCommands gains setSampling to carry adaptive and samplingOverlay across the worker. Adaptive sampling works on whole tiles, chosen after kAdaptiveMinFrames frames, and never on single pixels. Each pixel keeps its own count, so dividing by that count keeps it an unbiased mean even when its neighbours stopped earlier. The comments say adaptive sampling stops the tiles below the noise threshold. The command-line flag's help adds that without a threshold, pixels that are low against the rest of the image take fewer or no more samples. Metropolis is excluded because its chains splat anywhere. The CLI refuses --adaptive with --mode mlt. FrameStats gains cameraPaths so that throughput reports real samples, not frames times pixels.

noiseTargetReached() needs care. A level measured at an earlier frame is stale and must not count. So the check requires the level to be known, its frame to equal frameCount_, the threshold to be positive, and worst to be at most noiseThreshold. A pixel with a single sample has no variance: its variance is negative, meaning unknown, and it must not pass as clean. A zero threshold means no target at all.

Tests should pin down several things. Merged adaptive renders must weigh each average by its pixel's sample count. They must combine variances as those of independent means and keep unknown variances unknown. A run that stopped at its threshold must keep its whole reserved range, so frames it did not need do not count as missing. On the renderer side, I want a check that noiseTargetReached stays false until a fresh measurement at the current frame is under the threshold.